The printed chart page leaves out the flowing years (流年) of the current luck pillar, although the on-screen view shows them. The printed page should carry those years too, with each year's pillar and ten gods, so the paper copy matches what users see.

luckSectionsHtml builds the HTML for the printed page. It emits a luck-pillar table and then the 流年事件 list, but nothing for luck.years, even though buildYearsSection renders those years in the widget view. The data is already in LuckReading. The HTML path simply never used it, and the header comment still speaks of "two sections". I add a table in the same style as the luck table before it: a heading "流年（本步大运）", then rows for year, pillar and ten gods, with cells taken from EventReading's year, yearPillar and the tenGods helper. The text is escaped as elsewhere. Building the table here, rather than converting the widget to HTML, keeps the print layout consistent and keeps the blank-paragraph spacing before the heading.

When years is empty, as for a chart with an unknown birth time, the whole block is skipped so no empty heading appears. The header comment changes to "The sections". The test asserts that chartPageHtml for the known chart contains "流年（本步大运）".